The bit-packed symbol builder only knows the format cells for the four standard error-correction levels. It takes a level's format bits and uses them as an index into the symbol template's precomputed table, so a level whose format bits fall outside 0 to 3 indexes past that table instead of producing a symbol. Since the encoder is also meant to work with a module field of another primitive polynomial, the packed builder should accept any error-correction level. For each mask, it should write the same dark format cells that the ordinary matrix path writes through 插入类型信息.

Today 位压缩符号 is built from data bits, an integer 格式位 and a version, and it keeps that integer in 格式位_. In 加掩码 it reads 模板_.格式[格式位_][掩码] and sets each listed cell in the row lines. That works only when the caller passes 0 to 3. Nothing in the constructor checks the value, so any other level's format bits index out of range. The template table is precomputed for just those four levels, so it cannot answer for anything else.

Rather than widening the template table for levels I can't enumerate, I want the builder to hold a pointer to an array of eight 格式格组, one per mask. For the four standard levels it points straight into 模板_.格式. For any other level it points at an array the instance owns, which I build by asking the matrix code itself. I clear a 宽×宽 字节矩阵类, run 插入类型信息 for the level and each mask, and collect the cells that read 1. This keeps the packed path in step with whatever 插入类型信息 does for that level, instead of duplicating its format-bit logic. I add a constructor taking 容错级别类 that delegates to the integer one with the real format bits when they are 0 to 3 and with 0 as a harmless placeholder otherwise, then replaces the pointer. The integer constructor now sets the pointer from the template, so its own callers behave as before.

Some edge cases need a look. Coordinates go into 格式格组 as uint8_t, which is fine as long as 模板_.宽 stays below 256. The count of dark cells must fit 格式格组's fixed 格 array, and I should check that its capacity covers every cell 插入类型信息 can set, not just what the standard levels happen to produce. The owned array lives on the heap behind a unique_ptr, so the raw pointer stays valid if the object moves. The header needs the new 自有格式_ member and 格式_ pointer in place of 格式位_.

A test should build a symbol through the packed path for a level whose format bits are outside 0 to 3 and compare every mask's output with the matrix the ordinary path builds for it. It should also confirm that the four standard levels give the same result through the new constructor as through the integer one.